When the store holds 0 for ComSet's CommPort or Bite, meaning nothing has been chosen yet, reading the serial settings fails and the control asks for a port. The settings panel already shows COM1 at 9600 in that case. The stored 0 should be treated as that first entry and tried directly. A prompt should appear only when the store cannot be read or holds a value outside the lists.

Today ReadSerialSettings in StoreIntake reads p and b and returns kStoreNoCurrentRecord unless p is between 1 and 5 and b is between 1 and 2. A fresh store has 0 in both fields, so it lands in the failure path and the user is asked for a port. That happens even though the panel presents the first entry of each list, COM1 and 9600, for that same 0. The read and the panel disagree about what 0 means. I could instead make callers treat kStoreNoCurrentRecord as "use defaults". But that code also covers real out-of-range values, and those should still prompt. So I map a 0 to 1 for each field on its own, just before the range check.

This also covers the mixed case where one field is 0 and the other is valid. Negative values and values above the list bounds still fail. Read errors still report and return their code. The interface comment has to say that 0 stands for the first entry. Tests should pin down that (0,0) yields (1,1) with a zero return, that (0,2) yields (1,2), and that (6,1) and (-1,1) still return kStoreNoCurrentRecord.